The helpers that find live processes by a word in their command line, and that wait for just-killed processes to disappear, are private to one test file. New tests for the shared probe server need the same checks to confirm its processes end. The helpers should be shared test support, so no test file has to copy them.

Today one test file keeps three helpers in its anonymous namespace. commandLine reads a process's /proc cmdline in 4096-byte chunks. processesMentioning walks /proc, skips entries whose names are not all digits, and collects the pids whose command line contains the needle. Zombies have an empty command line, so they do not count. noneLeft polls that up to 500 times with a 10 ms sleep, roughly five seconds. Tests of the shared server started by `sniffer --listen` will probably need to check that no server process is left behind. Copying the helpers into every such test would let the copies drift apart.

So I am moving the helpers, unchanged, into hostile_support, which already holds childProcesses and processGone. The header gets the declarations and the comments, and the source gets fcntl.h. The copies there use std::filesystem and std::chrono::milliseconds spelled out, because the fs alias and the chrono literals belong to the test file. In the test file, childrenOf stays local. Calls to the helpers should now resolve to the shared versions. I still need to check that no name clashes with anything else in that file. A test should pin down that a killed or finished shared server leaves nothing matching its command line within the wait.